The first page a visitor opens freezes the guide for a second or more after the tap, because the browser's own side (its threads and helper processes) only starts then, on the main thread. The guide should be able to start the browser ahead of time, while it sits idle. It also needs more from a page in order to fit it to its area. It needs the width a page can use beside a vertical scroll bar, a way to stop a page from panning sideways, and how far the page is scrolled.

Today the engine module has one entry point, the function that makes a page engine for a parent widget and a set of callbacks. Loading the module and making the first page therefore start the browser together, and that start is the one long step of a first page. Starting it early by making a hidden throwaway page would need a parent widget and callbacks for nothing. A second exported symbol that only starts the browser is simpler. I will give it its own type and name beside `kMakeWebPageEngine`, and the loader can resolve both together. Whether an older module without the start symbol is tolerated is probably the loader's choice: its struct defaults both pointers to null. I will describe both entry points in the header comment.

For fitting a page, `readContentWidth` reports only the content's CSS width. I will extend its callback with the room the page area leaves beside a vertical scroll bar. That value is in the widget's pixels, not CSS pixels, so the caller has to account for zoom, and it is 0 when unknown. I am also adding `keepFromScrollingSideways`, which covers the wheel and every other way of scrolling sideways, and a const `scrollPosition` in widget pixels, the same units as the content size. Every implementation of the interface, and every caller of `readContentWidth`, must change with it. Tests should pin down three things: a page can be made after the early start, the room is 0 before the width is known, and the scroll position tracks a scrolled page while sideways scrolling stays at zero once it is switched off.